The dialog button set is going from a plain list of words to a richer type that keeps the words under a `words` member. The recording test front end still reads the button labels as if Buttons were a plain list, so it no longer compiles. It needs to read the labels the new way so the logged output stays the same.

RecordingFrontEnd implements AskEntry, AskYesNo and ShowNotice by logging a line. Each line quotes the first button label, and AskEntry and AskYesNo also quote the last one, both taken straight from the Buttons argument with front() and back(). Buttons is changing elsewhere so that the labels sit in a `words` member, probably alongside other data. The plain calls no longer resolve, so I switch each to go through `buttons.words`. I could add front()/back() forwarding helpers to Buttons so this test file keeps compiling untouched, but that hides what the type now contains. Reaching the member directly is a small, explicit edit.

The log text has to stay byte-for-byte identical, since existing expectations compare these strings. That includes the bracket and pipe format and which label appears where. The AskYesNo line only gets rewrapped for length. As before, an empty words list would be undefined behaviour on front()/back(). That is unchanged, and existing tests probably always pass buttons. Other implementers of Dialogs probably need the same edit and still need a look.